The command-line tool can list controllers, read and write their settings, copy settings and watch controllers come and go. It has no way to show what a controller is actually reporting as touches. When tuning a touch screen or checking marker objects, we have to use a separate application just to see positions, pressure and whether a marker is recognised. The tool should gain a "touches SERIAL" command that streams the tracked touches of one controller as text. Marker recognition should be optional, the stream should be able to stop after a given number of reports or seconds, and it should work with the simulated controllers and their touch scenes.

At present, run builds a QCommandLineParser with simulate, state, seconds, script, demo, save and scene options. It works out how many positional arguments each command expects, checks the options, and then creates a VTNDeviceManager. That manager follows hot-plug changes only when watching is true, which is the watch command. After that the code dispatches to watch, listControllers, features and the settings commands. Nothing reads touch reports, so I need a new command here, and the streaming itself belongs in its own unit. I plan to call it VTNTouchStream, with a static run that takes the manager, the serial, the objects switch, the count, the seconds limit and the two streams. That keeps this file as parser and dispatcher only, the same shape the other commands have, and the stream logic can be tested on its own.

The command takes one argument, the serial, so expectedArgs becomes 2, the same as features. It needs two new options. --objects is a plain switch that turns on marker recognition. --count N is parsed as an int and must be at least 1. Anything else is a usage error, and the message quotes the given text back so a typo shows clearly. Neither option means anything for other commands, so I reject them with a Usage error unless the command is touches. This matches how --script, --demo and --state belong to watch. The existing --seconds option is reused as a second way to stop, and its help text now names touches as well as watch. The -1 value for count means "never", like seconds.

The manager has to follow removals while streaming. If the controller is unplugged mid-stream, the stream should end instead of waiting forever on a device that is gone. So I construct VTNDeviceManager with watching || touches and add a short comment explaining why. I considered polling for the device inside the stream instead. That would duplicate what the manager already does, so I rejected it.

The usage description needs to spell out the output format, since scripts will parse it. After each touch report there is one line per entity. The identifier comes first, then type, position and pressure. Markers add kind, spec and rotation in degrees, clockwise on the screen. The description also names the marker objects that are recognised, ORVA KESTO and Palvo 55. The description should now also document --scene, because with --simulate the touches command is only useful if the virtual controllers play something. That means either a scene file or the demo scene: a finger drawing a circle and a marker turning. The positional-argument help lists touches too.

Edge cases to handle: --count 0 or a negative value is refused, and so is non-numeric text. --objects given to get must fail rather than be silently ignored. An unknown serial, and a controller that gets removed, are left for the stream unit to report on err. That unit needs a look to make sure it returns a sensible exit code in those cases.

Tests should check that touches with a wrong argument count gives Usage, that a bad --count is rejected with the quoted value, and that --count or --objects with another command gives Usage. With a simulated controller and the demo scene, --count N should print exactly N reports and then stop. For the marker side, the recognition tests in the simulator should feed marker feet in every order and at each rotation, and check that the spec comes back, and for triangles the rotation too. That is what --objects will rely on.